When the disk fails during an automatic answering check, the status line often says too little or the wrong thing. If the receive itself is stopped by the disk before it stores any mail, the user is not told. If the check fails later and the log cannot be read again, nothing is said about the mails still waiting. Only "disk full" gets its own cause; other disk faults get a generic one. A send whose result is unknown is reported as a file problem. The line should give the real cause and say which received mails wait for the next check.

Today `receive` calls `transfer::JUSIN()` and ignores how it ended, then calls `log_mails_left_unlogged()` without knowing whether this receive stored anything. If the receive is stopped by a disk fault before it writes a mail, no line says so. The later steps also have no count of what the receive just stored. I will have `JUSIN` return the error that stopped it, if any. I will also count the files in `store::receive_box().mail_folder` before and after the receive. If it stopped on a file-system fault and the count stayed the same, I record the fault with `note_disk_fault` and call `tell_not_written` with `CheckFile::AnyFile` and zero waiting. The text for that case no longer claims the mail is still on the server. It only says it will be received next time. When the count did grow, I pass the difference to `log_mails_left_unlogged`, so a receive note that cannot be read can still name the mails it leaves waiting. The subtraction is guarded so that a box that shrank, for example because the user moved a mail out, gives zero instead of wrapping.

The bigger gap is in `tell_what_waits`. It asks `waiting_mails()`, which reads the log again. If that read throws, `waiting` stays empty and the function says nothing. That is exactly when the disk is failing and the user most needs the line. I could try reading the log once more, but a disk that just refused a read will probably refuse again. The check already knows what it did, so the count should come from the check, not from the disk. I am adding two vectors to `Check`, `forwarded_now` and `done_now`, sized to the loaded log in `load_log`.

`handle_mails` marks a mail as forwarded right after `forward_step` returns. It marks the mail done after `reply_step`, or at once when `forward_step` reports the mail unreadable, since that mail is told and set aside. A throw inside `forward_step` leaves both marks false, so the mail counts as a forward still to do. A throw inside `reply_step` leaves it forwarded but not done, so it counts as a reply. `waiting_by_the_check` also trusts the log's own `forwarded` flag for mails an earlier check already forwarded.

If the log was never loaded, there is nothing to count by. In that case `tell_what_waits` says that the received mails wait, through `tell_received_wait`. `tell_what_waits` therefore needs the `Check`, and `run_check` passes it.

The cause changes from a `disk_full` bool to the error's `system_error()`. This lets the wording separate a full disk from one that is not writable or failing. Likewise, `note_full_disk` becomes `note_disk_fault(e)` and is called whenever `file_system_fault()` is true. A `SendNotKnown` failure gets its own `CheckFile` value, so the line says the send result is unknown rather than blaming a file. The signatures of `tell_not_written` and `tell_forwards_wait` change to take the error number. Their other callers, and the `CheckFile` switch, need the same update.

On a retry after `kFileAnomaly`, `load_log` reassigns the vectors. The marks then start fresh against the reloaded log, and I rely on its `forwarded` flags to carry what was written down. That deserves a look.

Tests should pin down four cases:
- A receive that fails on the disk with no new file gives the not-written line with zero waiting. With new files, it passes the right count on.
- A failure in `reply_step` on one mail, with `waiting_mails` throwing, reports the right split of forwards and replies.
- A failure before the log loads uses the received-wait line.
- A `SendNotKnown` failure names the send, not a file.